Unpacking has no bound on how much it writes. A few kilobytes of archive can expand until the disk is full, and the run still starts when the declared sizes exceed the free space. Archives whose entries overlap, or whose data does not match its declared size, are not reported as damaged. The password probe also accepts some wrong passwords. I want runs to fail cleanly, with a distinct error, before writing anything when they would exceed a cap or the free space, and callers should be able to set that cap.

Right now the header promises only that nothing is written outside the destination. Nothing caps the total output or compares it with free space. isPasswordValidForArchiveAtPath relies on the check at the start of an encrypted entry, which lets a wrong password through about 1 in 256 times for traditional encryption and 1 in 65,536 for AES. Only the checksum or authentication code at the end of the entry settles it, so the probe has to read that entry to its end and discard the bytes. The doc must then say that the time taken grows with the entry's size, that a wrong password gives NO without an error, and that `error` is set only when something cannot be read at all.

For the cap, I keep every existing unzipFileAtPath form and have them forward to one new overload that takes the limit with its defaults. That way no caller breaks. The cap is a byte maximum and a multiple of the archive size, where a ratio of 0 means no ratio, and the lower value wins. Free space is checked at the nearest existing parent of the destination. The declared sizes of non-folder entries are summed with saturation, so the sum cannot overflow. Nested archives only hit the cap when the run reaches them. Tests should pin down that an oversized declaration fails with the new error code before any file is written, that overlapping entries fail as damaged, the overflow guard in bytesFor, and that a wrong password that passes the header check still returns NO.